The sound test is harder to read than it needs to be. It carries a decoded-clip type plus small helpers for a pointer, a length and waiting. Its unplayable-file case is a hand-typed 36-byte WAV header that nobody can check at a glance. Its setup also checks that each game sound lasts between a tenth of a second and a second, which says nothing about the game. I want the test to hold a sound as a plain list of samples and to build the compressed-file case from a real game sound. It should check the same behaviour with less noise.

Right now the test decodes each WAV into a `QtSound::Clip` and reads it back through three tiny helpers. `samples` reinterprets the PCM bytes as `qint16`, `length` halves the byte count, and `wait` calls `QTest::qWait`. Some use sites have to combine them, as in `samples(sound), samples(sound) + length(sound)` or `int(length(shot))`. The tests only ever want the samples, so I can have `clip` return a `std::vector<qint16>` straight away. I'll name that type `Samples` and give it a one-line comment. Then `.data()` and `.size()` cover everything, and `std::ranges::any_of` can take the vector directly. Wrapping `qWait` buys nothing, so I'll call it where it's needed.

The check in `initTestCase` does two jobs. It bounds the length to more than 2205 and fewer than 22050 samples, and it requires some sample with magnitude above 10000. The length bound is a fact about the asset files and not something the game promises, so I'll drop it. What the tests truly depend on is that each sound is loud, so its first samples can never be mistaken for the silence the server records between plays. I'll keep only that check, as any sample above 10000. A missing file then yields an empty vector and still fails there. I'll put that reason in the comment.

The unplayable-file case currently writes a literal RIFF header with format tag 0x55 and no data. That is opaque, and it tests a header no real encoder would write. A clearer way is to copy `sparo.wav` into the temporary directory and overwrite the format tag byte at offset 20 with the tag I want. In a canonical WAV the "fmt " chunk follows "WAVE" at offset 12, so the tag sits at 20. I expect the game's files to be laid out that way, but I should confirm `sparo.wav` is. `putChar` writes only the low byte. That is fine, because PCM's tag is 1 and its high byte is already 0.

This makes the data column an `int` format, with 0 meaning no file at all. The rows become "missing" with 0 and "MPEG layer 3" with 0x55. The copy, open, seek, putChar and flush all go inside one `QVERIFY`, so a failed setup reports itself instead of quietly leaving a playable file behind. The expectations stay the same: silence from the server after three plays and exactly one warning.

In `aSoundCutOffByTheNextStops`, the silent stretch starts at `start + length(shot)`. I'll write it as `end - SoundServer::rate / 2`, which is the same position. It ties the start of the silence to the bound the loop already waited for, so the check over the next half second clearly reads within `heard`.

The other helpers, `heardFrom`, `findIn` with its 64-sample prefix, and the reconnect test, keep their logic and only switch to `Samples` and direct `qWait` calls. The tests should still pin down four things. Plays are heard in order. A cut-off sound is replaced by the whole new sound followed by silence. An unplayable file, whether missing or non-PCM, is silent and warns once. Sound resumes after the server returns.